The preview widgets used on the puzzle-selection screen are being reworked, and the shared active-widget base they build on still names its members in a different style from the rest of the code. Bring it in line so the classes read consistently, with no change in behaviour.

Today ActiveWidget keeps its state in plainly named members: homeX and homeY, stored once in the constructor after it shifts the widget by align and truncates to whole pixels; frame, passed to DrawImage in Draw; and raiseOnPress, checked in MouseDown before it asks the parent to bring the widget to front. SmallGrid and SmallArtGrid, which derive from it, are moving to the m_ prefix (m_cellSize, m_drawFrame, m_picture), and PuzzleSelectMenu already uses it, so the base class stands out. I rename these to m_homeX, m_homeY, m_frame and m_raiseOnPress and write the parent check as an explicit comparison with nullptr, matching the explicit null checks SmallGrid now uses.

This is naming only. The header declarations must change too, and any subclass or caller that reads or sets frame or raiseOnPress directly probably needs updating; that still needs a search. A test should confirm unchanged behaviour: ReturnHome moves back to the truncated home position, and MouseDown raises the widget only when m_raiseOnPress is set and a parent exists.